A few source lines are longer than the project's column limit and one enum comment is misaligned. An example is the minimap focus-cell test in the DrawFrame suite. The code should match the formatter's style so that formatting checks pass and later changes show no unrelated whitespace churn. Behaviour must not change.

In TheMiniMapShowsTheFocusCellInTheMarkColour, two lines run past the line-length limit. One declares the qv::Point `at` from m_ptMinimapOrigin plus offsets 50 and 48. The other is the EXPECT_NE that compares the pixel at origin plus 2,2 against `mark`. A formatter run would wrap both. Elsewhere, the Carry entry in the Order enum has one extra space before its trailing comment, so it sits out of line with its neighbours. These are whitespace issues only.

I'll wrap each long line the way the formatter does. The point's second coordinate aligns under the first inside the braces, and `mark` moves to a continuation line aligned with the macro's first argument. I'll also take the extra space out of the Carry comment. I won't rename anything or pull out a helper for the origin offsets, because that would mix a refactor into a pure formatting change. No expressions, offsets or expected values change, so the test asserts exactly what it did before. The existing suite passing unchanged is the check. The formatter's dry-run mode should also report these files as clean.